The startup and main-window test suites demand behaviour that the application is no longer meant to provide. They expect a character key or a click on the splash's bare frame to end the program, and Enter or Esc to close the About box. They also expect focusing an entry field to select its text, Enter and Esc to calculate and reset from any field, and every control to carry a spoken name. These tests hold the build to features outside the intended scope. The suites should check only the behaviour the program actually promises.

Today the startup suite checks several extra things on the splash screen. `splashCharacterKeyEndsProgram` runs over six keys (a letter, a digit, space, Return, Escape and Backspace) and expects `ends` to reach 1 with no hand-over. `splashIgnoresKeysWithoutCharacter` checks that arrow, function, Shift and Home keys leave the splash open. `splashFrameClickEndsProgram` clicks near the top-right corner of the `Frame1` group box and expects the program to end. `aboutCloses_data` feeds four ways of closing the About box, and two of them are Return and Escape key clicks. In the main-window suite, `focusSelectsWholeText`, `enterCalculatesAndEscResetsFromEveryField` and `everyControlHasASpokenName` pin select-on-focus, form-wide Enter/Esc handling and accessible names. None of these is behaviour the program is meant to guarantee, so these tests only hold the code to requirements it does not have.

I could rewrite these tests to assert the opposite, for example that a key on the splash does nothing. But that would just pin a different behaviour that nobody has asked for. It is cleaner to drop the tests outright. The neighbouring tests still describe real requirements and stay as they are: `splashLabelAndLogoClicksDoNothing`, `enterPressesFocusedButton`, `shortcutsLeaveFocusWhereItWas`, and the "OK clicked" and "close box" rows of `aboutCloses`. For `aboutCloses` I remove only the two data rows and their `how == "enter"` and `how == "escape"` branches. The `else` branch keeps handling "close" by calling `modal->close()`.

Each removed slot has to go from the private slots section of its test class as well as its definition. Otherwise moc registers a slot with no body and the link fails. The same goes for `splashCharacterKeyEndsProgram_data` and `enterCalculatesAndEscResetsFromEveryField_data`. Some helpers may now be unused. `kEntryFields` was iterated in the removed data function, and I still need to check whether anything else uses it, or an unused-variable warning may appear. The `QGroupBox` include in the startup test and any `<utility>` include used for `std::pair` need the same check. The production code behind these behaviours probably changes elsewhere. This file only stops asserting it.

To verify, both suites should build and every remaining test should pass unchanged. In particular, `aboutCloses` has to run with exactly its two remaining rows, and `splashHandsOverInOrder` must still see the timer hand over once.